The fuzz seed corpus has nothing that sits just beyond the fuzz targets' picture-size limit. It also has no alpha picture whose dimensions differ from the buffer it is paired with. Fuzzers should start from these boundary inputs so that size-limit rejection and alpha size-mismatch handling get exercised.

The corpus generator writes seeds into per-format directories under root. It already writes huge BMP, PNG and progressive JPEG files, plus alpha seeds taken from the BMP table. None of these probes the exact edge of the targets' picture limit, and none gives an alpha picture that disagrees in size with the main buffer. Mutation from these seeds probably rarely reaches those branches. I'm adding a grayscale 1-bit PNG of 1025 by 1024. Its data is 129 bytes per row, which is 1025 one-bit pixels packed into whole bytes, times 1024 rows, all zero so the file stays tiny. I'm also adding two 8-bit gray alpha PNGs, one 6 by 5 and one 7 by 4. One is taller and one is wider, so each dimension mismatches on its own.

I reuse MakePng and GeneratedPng rather than hand-building bytes. I still need to confirm that the limit really is 1024 on one side, and that 6 by 4 matches the buffer the alpha seeds are paired with. A test should check that the fuzz targets reject the over-limit image and handle both mismatched alphas without crashing.